The parameterized tests for port settings and pacing delays report their cases only by index, as Ports/SendsTheImage.AtTheRateAndFlowAskedFor/0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to learn which baud and flow combination, or which delay setup, is meant. Each case should instead show up under a short, readable name that says what it covers. That makes failures easy to read and individual cases easy to run.

Right now both SendsTheImage and Pacing are instantiated with INSTANTIATE_TEST_SUITE_P and a plain list of values, with no name generator. GoogleTest therefore falls back to numeric suffixes. PortCase holds only options, speed and rtsCts, so there is nothing readable to name a case by. DelayCase holds charDelayMs, lineDelayMs and program. The only hint of meaning in either list is the trailing "// the slow board" comment on the first delay case.

I could make up names inside a generator from the existing fields, such as baud plus flow. The generated text would be awkward for the defaults case, whose options list is empty. It would also be awkward for the program field, which contains spaces, quotes and newlines, and GoogleTest rejects such characters in parameter names. A hand-written name per case is simpler and clearer. So I'll put a name string first in each struct and give every value an alphanumeric label: Defaults, XonXoffAt115200, RtsCtsAt57600 and NoneAt300 for the ports, and SlowBoard, LineDelayOnly and CharDelayOnly for the delays. Then I'll pass a lambda that returns info.param.name as the fourth argument. With the name in place, the "slow board" comment is redundant, so I'll drop it.

Putting the name first shifts the order of the aggregate initializers. Every PortCase and DelayCase brace list needs the name at the front, or the fields will bind to the wrong members. Any other construction of these structs elsewhere in the file needs checking too. The names must be unique within each instantiation and contain only letters, digits and underscores, otherwise GoogleTest refuses them at registration. The test bodies themselves do not change. The change is confirmed when the test listing shows the named cases and the existing behaviour still passes.